The test helper that holds a lock from an outside psql or sqlite3 session, the way another node's transaction would, can only hold the account-changes advisory lock on PostgreSQL. Tests of lock waiting, such as a lock that another node holds on a name, need to hold a different lock from outside. The helper should let a test choose which lock the PostgreSQL session takes. Existing uses should keep holding the account-changes lock.

Right now the OutsideLock constructor builds its opening statement itself. On PostgreSQL that is "BEGIN; SELECT pg_advisory_xact_lock(" followed by the account_changes number. On SQLite it is "BEGIN IMMEDIATE;". The session then holds that until it is let go. Lock waiting in PostgresSession now probably goes through wait_for_lock, which waits in slices with savepoints and lock_timeout, and that covers name locks as well as single-number locks. So tests need to hold other advisory locks, and a fixed statement does not allow that.

I'll add a third constructor parameter, postgres_lock. It takes a statement and defaults to the current account-changes SELECT, so existing callers behave the same. The begin string becomes "BEGIN; " + postgres_lock + ";\n". I'm passing a whole statement and not a lock number because the two-integer name lock has a different shape. SQLite has only the database write lock, so the parameter does not apply there and it keeps BEGIN IMMEDIATE. The header comment needs rewording to say this. A test should check that an outside holder of a chosen lock makes the service wait and then get through once the lock is released.